The DCA page of the channel display has two behaviours that nothing checks. First, the level box should carry the selected DCA's name as a caption, centred on the box's caption origin, and the caption should follow the selection: it disappears for a DCA with no name and comes back unchanged when the named DCA is selected again. Second, the eight AUX membership cells must stay tied to their own AUX bus and address whenever the centre-bus setting changes, even if something has moved one of them elsewhere. Without tests, either behaviour could quietly break.

The DCA page test fixture can already open the page, select strips and check single LCD pixels with LcdPixelIs. That is enough for the member colouring tests, but not for a caption. A caption is a run of glyph pixels whose exact positions depend on the font, and I don't want the test to depend on the font. I also need a way to write a DCA's name, so the fixture gets a helper that writes the six name characters through CTargetCh(kDca, dca).PrmAddress(0, k). When the string is shorter than six characters, it pads with zeros, so an empty string gives a DCA with no name.

For the caption I compare two pictures instead of looking for particular pixels. DCA 1 is named "WWWWWW" and DCA 2 gets no name. Member(1, 5) and Member(2, 5) are both set to 0, so the level box should be drawn the same way under either DCA apart from the caption. I read the box's absolute rectangle row by row from the LCD device. Each pixel is copied into an SColorARGB with memcpy, not through a pointer cast. I take one capture with DCA 1 selected and one after selecting DCA 2. Every pixel that differs should belong to the caption. The two captures must be the same size before they are compared.

Centring is the part I most want to pin down. I sort the differing pixels by column, n % width, against GetCaptionOrigin().x, and expect more than 10 on each side. Six wide letters centred on the origin easily pass that. A caption that is left-aligned at the origin, or missing, leaves one side nearly empty. The comparison assumes the caption origin's x is measured from the box's left edge, because I compare it with a column inside the rectangle. I need to confirm that against the value box before relying on it. Finally, I select DCA 1 again and require the whole capture to equal the first one. This catches a caption that is not redrawn, or leaves traces behind, when the selection comes back.

The second test covers the AUX membership cells, CChDispCrsDcaGrpAsgnChNameAux. There should be exactly eight. I move cell 3 onto AUX 6 by hand through its target strip, standing in for something external moving it. The const_cast is only there because GetTargetStrip returns a const reference. Then I let the shared ForEachCenterBusSetting helper step through the centre-bus settings, ticking in between. After each step, every cell must point at AUX i again, and its address must be Member(1, 8, i). I expect that to be the DCA 1 membership parameter for AUX i, but that needs checking against how Member builds addresses. The point is that a centre-bus change puts back both the bus and the address. A cell that gets its bus back while keeping a stale parameter address would still fail.

The name-list tests use the same helper for their own AUX cells, which keeps the two screens checked against the same set of centre-bus settings. SCOPED_TRACE(i) identifies which cell fails.

Apart from the helper include, the extra includes are only what the new code needs: cstring for strlen and memcpy, and vector for the pixel captures. The existing tests and helpers such as OpenPage, Select and Cell are used as they are. The caption test waits three ticks after each selection so the screen has been redrawn before it reads pixels.